When a view is destroyed, it clears the world-edit observer unconditionally. If another view was created since and installed its own observer, closing the older view silently removes it, so the newer view stops logging world edits. Destroying a view should end only its own observer.

Today the constructor of CKIVView installs its observer with observerEditions, and the destructor calls observerEditions with an empty function. The observer is a single global slot, so a later view's install replaces the earlier one's. When the earlier view is then destroyed, its empty install wipes out the newer view's observer. The cause is that the destructor cannot tell whether the slot still holds its own observer. I want installs to return a key, and ending an observer to take that key so it only clears the slot if that observer is still the one installed.

So the view keeps the key in a new member m_cleEditions, defaulting to 0, and the destructor calls finObservationEditions with it before StopWorldThreads. The promise that the observer is not running and will not run again after the call still holds, which matters because the lambda captures this. A test should create view A, then view B, destroy A, make an edit, and check that B still sees it. It should also check that destroying B alone leaves no observer.